When a batch write is interrupted, say by Ctrl+C with exit code 130, the result detail shows only the last stdout row, such as "1	ok	6", or a bare "已中断". It should say the run was interrupted and how many items were written and refused before it stopped.

In judgeTargetRun, an exit code equal to ExitInterrupted takes the same early path as Failed. That path sets detail to `message`, which falls back to the last line of stdout when stderr is empty. For a write command, stdout holds tab-separated row lines, so the user sees a raw row like "1	ok	6" instead of a message. The WriteCounts tally is never reached. I'll pull the counting into a lambda over `out`. The interrupted case gets its own branch, and its message uses only stderr's last line, or "已中断" when stderr is empty, never stdout's. For WriteCounts it then appends ": " and the counts. Plain failures keep the old message fallback.

The existing judgeRun_data rows need to keep passing. The new row should pin exit code 130 on a write with two ok rows and empty stderr. It should expect Failed and "已中断: 写入 2 项,拒绝 0 项".